The editor misjudges the view's rendering scale. Before a freshly built view has drawn its first frame, its context reports a scale of 1, and the editor takes that as a real scale change. It then rebuilds the view again. The editor should notice only real scale changes, and should rebuild exactly once per change.

The view should also handle dragging its parameters directly with the mouse. A view that is closed or rebuilt while a control is held must not leave the host's parameter stuck as touched.

Right now the editor's timerCallback asks gl_component->open_gl_context.getRenderingScale() once context_ready is set. The context only knows its real scale inside a frame, so a new view answers 1 until it renders. On a display with a scale other than 1, that false 1 looks like a change and rebuilds the view again. The fix is to read the scale inside renderOpenGL and store it in an atomic rendering_scale that starts at -1. The editor then treats any non-positive value as "no information yet." I prefer this to waiting on context_ready, because a context can be ready before it has drawn anything.

A frames_rendered counter lets tests and callers know that a pick has actually run. In the same render path, I move the clearing of needs_resize to an exchange before the sizes are read, so a resize that arrives mid-frame is not lost. The pick under the pointer runs right after the picking pass draws. Mouse handling drives handle_xy_slider with begin and end gesture flags. The destructor has to call end_open_gesture, so a rebuild during a drag still releases the parameter.

The test should count rebuilds and expect exactly one. It should also show that the new view stays, with no further rebuild, both before and after its first frame.